A roster saved from the spreadsheet is not recognised as having a header when its header row uses the sheet's own captions, such as "Sit-ups", "Pull-ups", "SIT UPS", "pull_ups" or "Flexed-arm hang" for a female cadet's pull-ups. Today the header is matched only after trimming blanks and ignoring case, so the header row is taken as a cadet. It should count as the header whether the text is read from a file or pasted. Spaces and punctuation should not matter, but a field that names something else, or fields in another order, must still not match.

Right now IsRosterHeader compares each field with the roster's field name after trimming the blanks around it and ignoring case. So "situps" and " SITUPS " match, but "Sit-ups", "sit ups" and "Push.Ups" do not. Spreadsheets write exactly these captions, so a copied or exported header row is not recognised. In a paste, HeaderLeftOut ends up false. In a file, ReadRosterLenient reports no HeaderFound.

I'm adding NamesRosterField(text, field) to compare one field by its ASCII letters and digits alone, in any case. IsRosterHeader is then defined in terms of it. I'm not stripping only a fixed set of separators. Keeping letters and digits covers spaces, hyphens, underscores, dots, colons and the quote characters that come through in CSV in a single rule. Pull-ups also accepts "Flexed-arm hang", the caption for a female cadet. A non-ASCII letter such as "Näme" should not fold into "name". Its bytes are neither letters nor digits, so they drop out and leave "nme", which does not match. The file reader and the paste parser probably both go through IsRosterHeader or the seven-field prefix check. I still need to confirm that both paths use it.

The test runs every case through both ReadRosterLenient, with commas and CRLF, and ParsePastedText, with tabs and LF. That pins down that the two paths agree. Positive cases are lower case, the sheet's captions, mixed punctuation, the female caption, and an extra trailing column. Negative cases are "Sex" instead of "Gender", "Jump length", swapped pull-ups and push-ups, a missing column, and the non-ASCII name. Each negative case other than the missing column makes sure the looser comparison doesn't let through a field that names something else.